When the imaging worker dies on a page of an open document, or a decode runs past its processor time, the document is given up at once, even if the death was a one-off (the machine was short of memory, say). The user then cannot see that page again without reopening the file. The worker is also ended too eagerly in two ways. A worker that handled many cheap requests runs out of processor time although no single request was long. And a worker still computing on a busy machine is killed for being slow. The wanted behaviour: reopen a document once after a death it caused, and give it up only after a second. Blame only the document whose page was asked for. Give each request its own processor time. Use the wall period to end only a worker that does no work.

Today a document whose file caused a load error or a worker death is marked at once. Asking for its page afterwards starts no worker; the existing processor-time test pins exactly that. One death is weak evidence, though. A worker can die on a page for reasons of the moment, and then the user loses a document that would have read fine. I want a count instead: after the first death the document is reopened in a fresh worker and the page is tried again, and only a second death gives it up. The existing test changes with this. The first LockPage after the over-limit Load now starts a worker, the load fails again against the same limit, and only the LockPage after that starts none.

To test worker deaths on a chosen page, I need a worker that dies on demand. I plan a helper, UseWorkerThatDiesOnPage, which sets PAGOLIN_DIE_ON_PAGE, points SetWorkerProgram at PAGOLIN_DYING_WORKER_PROGRAM and stops the current worker, so the next request starts the dying one. Unsetting the variable lets the next worker decode the page, as after a death the machine caused. That program and its build definition still have to exist. TearDown must unset the variable so it does not leak into later tests, and the test file needs cstdlib for setenv and unsetenv.

The first new test opens the multipage TIFF and shows page 0. It then expects page 1 to fail with the worker gone. After letting the page decode, locking page 1 must succeed in a new process with width 10. Paging through pages 2, 0 and 1 should then work both ways, with widths 20 and 10, and each page must still prepare a display. The second test copies the same file under two names, so that blame is tied to the document and not the content. Page 1 of the doomed copy fails twice. After that, even with a decoding worker, its page 0 starts no worker, while the bystander reopens and locks pages 1 and 2.

The processor-time limit is probably set from the worker's total time so far. The kernel's own count runs ahead of that total, so a worker that did many kernel-heavy requests hits the limit early. The test I want is a one-pixel GIF whose data come in 50,000 one-byte sub-blocks, so each lock takes a fraction of a second, mostly in the kernel. With CpuSecondsPerRequest set to 1, it locks the page 25 times and asserts the worker pid never changes. That is many times the per-request second in all, yet no single request comes near it.

The wall period is the other eager kill. In the client's Call I mean to wait in rounds of the wall period. After each round I read the worker's user plus system ticks from its stat file, parsing after the last closing parenthesis because the name may hold anything. If the ticks grew, the worker is working and I keep waiting, since the processor limit still bounds it. If they did not grow or cannot be read, I give up as before, so a worker stuck on an endless read is still ended and the stuck-worker watchdog test should still pass.

The test for this sets WallMillisecondsPerRequest to 300 and loads a 40-byte PGM that declares 4000 by 4000. The library spends about a second filling the missing rows. The load must succeed with width 4000 in the same worker.